The zip browser only partly remembers where the operator was. Selection and scroll position are saved when descending, but coming back down into a directory, or going up and returning, does not reliably restore them. Opening another configuration archive can also carry over stale listing or remembered positions. Each directory should keep its own selection and scroll position across moves in both directions, and opening an archive should start cleanly at the top level.

Right now R8K2_EOL_GUI_EnterCurrentDir saves the selection and scroll position of the directory it leaves, but says nothing about the directory it enters. R8K2_EOL_GUI_GoingBackOneDirectory restores the selection remembered above, but does not save the position in the directory it is leaving. So going down, up, and down again probably lands on the first row each time. R8K2_EOL_GUI_OpenCfgZipFile makes a path the archive without saying what happens to browser state, so memory from a previous archive may still apply. I want both moves to save on the way out and restore on the way in, with the first row on a first visit. Opening an archive should reset to the top level with nothing listed and nothing remembered. I'll spell this out in the header and make the implementation match.

Keeping memory per directory path is better than a stack that is only pushed going down, because a stack loses child state when you pop. The edge cases stay as they are. Enter on an empty listing does nothing. At the top level, going back sets action to 3 and changes nothing else. Null pointers still return -3. I still need to check how the remembered state is keyed and stored in the implementation. Tests should cover these round trips: enter, scroll, go back, and re-enter restores position. Go back, then re-enter the parent, restores the parent's. A first visit starts at the first row. Reopening an archive clears everything.